A multi-hand round can win far more than the PAID meter's four digits can show. Today the meter stops at 9999, so a 100-hand round of four of a kind shows 9999 instead of 12500. The per-hand tallies also stop at the 16-bit maximum. The meter should show the whole win, and the hand counts should keep counting so statistics and saved games stay true.

Right now FinishDraw sends the PAID meter std::min(s.vAmtPaid, kPaidMeterMost), and kPaidMeterMost is 9999. The credits still get the full amount, so the player sees a number that doesn't match what was added. The soak checker copies both limits. It compares PAID against min(vAmtPaid, 9999) over four fixed digits, and it holds udtHandCount to min(wins, INT16_MAX). I'll drop the clamp and pass vAmtPaid through as it is. The PAID meter then has to grow leftward the way CREDITS already does. Its last digit stays where it is, and the extra digits must stay clear of the credits digits. UpdateNumbers gets a new largest-shown limit in place of the 10000 rejection. The hand tallies become a wider HandCounts type. The game file must write and read large "Won" values and counts past 32767 (as high as INT64_MAX) without loss, and that reader still needs a look.

My test plays 100 hands at max coins and gets four of a kind on every one. With the count starting at 32700, it should show PAID "12500", credits 1000 − 500 + 12500, a four-of-a-kind count of 32800, the meter's accessible name "Paid: 12,500" and the grouped announcement. It should also check that no host message was raised along the way.